Leftover temporary files from cut writes, such as a PUT killed midway, are hidden from listings. Today they are only cleaned up when something is written into their folder again. A folder that is only ever read keeps its stale leftovers on disk for good.

Listing a folder should also clear leftovers that nobody has written to for a minute. Younger ones may still be writes in progress, so they must stay, and they must stay hidden. Read-mostly folders should no longer collect debris that never goes away.

Today sweepTemps opens the folder, reads every entry and picks out the names isWriteTemp accepts. For each one it does an fstatat without following symlinks and skips anything that is not a regular file. It unlinks the file when its mtime is older than now minus staleAfter, and ignores all failures. That is the only place stale temps are removed, and it seems to run on the write path only. Listing already recognises these names, because they never appear in results, but it just skips them. A folder that is never written again keeps them indefinitely.

The listing path already walks the directory and tests isWriteTemp, so I don't want it to call sweepTemps, which would read the whole folder a second time. Instead I'll move the per-file step out of sweepTemps into its own function, dropIfStale(dir, name): stat without following links, check it is a regular file, compare the mtime with staleAfter, unlink. sweepTemps then loops over the entries and calls it for each temp name. Listing calls it at the point where it skips a temp. The new function needs a declaration in the header next to sweepTemps, and like it, it cannot fail. The cutoff is now taken per file instead of once per sweep, which makes no practical difference. Unlinking while readdir is still iterating the same directory is allowed. The entry is skipped from the results either way. Temps younger than a minute are left alone, and symlinks or directories with temp-like names are never removed. The other test's comment should now say that a leftover goes once nobody wrote to it for a minute and its folder is written.

The test should use two folders. Folder d gets a stale temp and a fresh temp. Folder e gets a stale temp plus a real file. After a put into d, d's stale temp is gone and e's is still there, which shows a write sweeps only its own folder. Listing d and e then returns exactly new.txt and f.txt. After that listing, e's stale temp is gone while d's fresh temp remains.